A key whose user ID carries a flood of self-certifications, most of them revoked, makes the check for whether that user ID still has a self-certification very slow. Each candidate signature is tested for revocation on its own, and each test walks the user ID's other signatures, so the cost grows with the square of the flood. Flooded keys should be handled in roughly linear time, with the same answers as today. The signer chains should also reliably record which signatures sit on their signer's chain after a rebuild.

Today `qelUserIDHasSelfCert` walks the user ID's children. For each live signature by the top key with a key-signature class that counts (valid, or unchecked when `requireChecked` is false), it calls `qelSigIsRevoked(c)`. It returns true at the first one that is not revoked. That is cheap when the first candidate holds. On a flooded user ID where candidate after candidate is revoked, though, each `qelSigIsRevoked` call probably scans the siblings for a matching revocation, so the total work is quadratic.

My plan is to keep the direct `qelSigIsRevoked` call for the first candidate, since the common case ends there. Only after a candidate proves revoked do I build a `QELSiblingSigs` over `u` once and ask its `isRevoked` for the remaining candidates. I build it lazily rather than up front, so an ordinary user ID never pays for gathering. The gathering allocates, and `std::bad_alloc` is not a reason to give a different answer, so I catch it and fall back to asking `qelSigIsRevoked` for that candidate. Whether building is tried again for the next candidate follows from `gather` being set true again after each revoked one. The removal guard elsewhere gets the same treatment, but there running out of memory can be reported as an error. This function returns a bool, so falling back is the right choice here.

On the chains side, `qelKeyObjPushSigner` will set `si->chained = 1`, so a signature can tell whether it is on its signer's chain. That flag has to be cleared whenever `qelKeyDBRebuildSignerChains` clears the chains. Otherwise a stale 1 would survive on a signature that is never pushed again. So while clearing each key and its children, I also unchain the children and grandchildren that are signatures. There are two exceptions. A signature that is itself not loaded has no sig info to touch. And a signature whose signer is not loaded keeps its flag, because `clearChains` skips such a signer and it keeps its chain. A signature with no signer is simply marked unchained. What reads `chained` still needs a look, most likely the sibling gathering. I need to confirm it only trusts chains the rebuild keeps accurate.

Tests should pin down several things. A user ID with many revoked self-certifications followed by one good one still reports true, and with every one revoked it reports false. The `requireChecked` distinction stays as it was. Removing a self-certification from a flooded user ID still refuses the last live one. A flooded ring, checked, written, and read back into the same database keeps every packet once and in order. It also keeps each key's and subkey's expiry from its newest valid self-signature, which exercises the chain rebuild across reads.